Cells of blob and graphic columns in the result grid are not shown as hexadecimal the way bytes and varbytes cells are; they go down the non-binary path instead. All binary field kinds should display the same way, and every part of the program should agree on which kinds count as binary.

Today `cellText` decides whether to show a value as "0x" plus uppercase hex with a file-local `isBinaryKind`. That helper recognises only `ftBytes` and `ftVarBytes`. The ODBC helpers have their own `isBinaryKind`, which also counts `ftBlob` and `ftGraphic`, and the ODBC driver uses that one when it picks between bytes and text for staging. So the grid and the drivers disagree, and blob and graphic cells miss the hex display. Widening the grid's copy would leave two lists that can drift apart again. Instead I move the four-kind version into the shared data header as a `constexpr`, next to `isLargeValueKind` and `isWholeNumberKind`. Then I delete both local copies and their declaration, and call `data::isBinaryKind` here.

The ODBC callers now have to reach the shared function, so their includes and namespace lookup need a check. Blob and graphic values can be large, but the hex path already shows only `kShownBytes / 2` bytes, so the cell stays bounded. A test should cover four cases: a blob cell and a graphic cell each render as "0x" followed by uppercase hex, a null cell stays empty, and an oversized blob is cut at the same limit as bytes.